The photo window shows each photo with its credit only as a hover tooltip. It names nothing about the plant beyond the headings, and it gives no way to reach the page a photo came from. When a photo cannot be loaded, because the server has lost it or there is no network, the reader is left with a broken or empty image and no explanation.

The page should do four things:
- Open with a card giving the plant's Chinese name, Latin name and author, family, genus and pinyin.
- Put a visible credit line under each credited photo naming the author and licence, with the source linked to the photo's own page.
- Open that page in a link window when the link is clicked, leaving the photo page untouched.
- Replace a photo that cannot load with the line "照片暂时无法载入，请检查网络", while keeping its credit and the other photos.

Today the window tests seed photo_sources with six values: path, base, licence, author, source and Latin name. The expected page for 莲 is just a caption, an img whose title carries "CC BY-SA 3.0 · 张三 · Wikimedia Commons", a spacer, and the next photo. There is nowhere to record where a photo lives on the web, and nothing in the catalogue fixture ties 莲 to its Latin name, family or genus. That is why the page can show neither a credit link nor a card. The photo_sources table needs a seventh column for the source page, and the window's fixture has to fill it. I point it at a page served by the local test server rather than a real site, so that following the link can be checked end to end.

For the card, I add a plant_names row for 莲 under 睡莲科 with its Latin name, author, family Latin, genus, genus Latin and pinyin. The expected HTML for "plant with photos" then begins with the card div. The first photo gains a credit paragraph: author, then licence, then the source as a link to the served page. The second photo has no photo_sources row, so it stays bare. The page-level tests cover which plant_names row is chosen when a name appears in two families; here I only need the one row.

For photos that fail, I want two distinct failures, because they reach the page differently. The first is a 404 from a server that is up. The second is a refused connection, which stands in for having no network. For that case I briefly listen on a local port, note its number and close it again. A small risk remains that something else grabs the port in between, but that seems acceptable. The test file probably needs QTcpServer available for this.

The expected page for a failing photo pins down three things:
- The failing photo's img is replaced by a paragraph holding the message.
- Its credit line, here linked to an iNaturalist photo page, still follows.
- The 叶 photo after it loads normally, so loadedWidths reports only 50.

I read the message through the photo page's own accessor, so the window and the page cannot drift apart. I also compare it against the literal Chinese text, so a wording change is deliberate.

For the link, I click it the way a user would, rather than calling the anchor's click from script. I want to exercise the page's real handling of a navigation request coming from the view. So I measure the anchor's centre with getBoundingClientRect, then move and click the mouse on the view's focus proxy at that point. The test then waits for a second browser window and checks several things:
- The new window's URL is the served page.
- Its title is "lotus-1", proving the page actually loaded.
- Its frame geometry is 20,50 at 900×600, which should match how link windows are placed elsewhere, though that still needs a look.

The photo page itself must not move. I check that its URL is still about:blank (it is set by HTML), its markup equals what it was before the click, and its window title is still 莲-睡莲科.

Elsewhere, the page-building code needs a credit-line builder that links only http and https addresses, and a card builder. The importer has to carry source pages from Commons and iNaturalist, and the page tests move to seven-value inserts as well.